When the fill-cut table is refused because a computed design grade is not finite, the message prints the value with "%g". Other refusal messages across the project have the same problem: "%g" rounds to six significant digits. A value just past a bound, such as 9000.001, then reads as the bound itself, and large values turn into exponent form. Every refusal message should show the refused number with enough digits to make clear why it was refused.

In ComputedRowsHoldLineValues, a design grade that fails std::isfinite is reported through text.Format with "%g". For a non-finite grade this already prints inf or nan, so the visible text barely changes here. The point is consistency: the shared LineBounds header is getting ShortestNumberText, which tries "%g" at 6 digits and adds digits up to 17 until strtod reads the value back exactly. For a non-finite value it stops at the first try. Every refusal message is moving to it, so this one should too, rather than being the single place left on raw "%g".

I could keep "%g" for non-finite values only, but that splits the message style for no gain. Calling the helper means this file needs the LineBounds declaration. It probably already comes in through WithinLineBounds, but that still needs a check. A test should give a NaN or infinite grade and pin that the message still names the row and the "设计坡度" column. The check itself should stay unchanged: the table is still refused.